On Windows, the command-line tool cannot open or save a GEDCOM file whose name has characters outside the ANSI code page, or even a name like "Zoë.ged". It reports that the file does not exist, or it writes to a mangled name. Names given on the command line should reach the file system unchanged, on Windows as on other systems, for input and output alike.

Open and Sla get their file names as std::string in UTF-8, the form the rest of the program uses everywhere. They pass those strings straight to fs::status, Laad and Bewaar, which converts them implicitly to std::filesystem::path. On POSIX that is harmless. On Windows a narrow string is read in the ANSI code page, so the UTF-8 bytes of "ë" become other characters. The status check then probably sees not_found, and Bewaar writes to the wrong name. I will add a small PadVan helper in the platform layer. On Windows it turns UTF-8 into UTF-16 with MultiByteToWideChar; elsewhere it just wraps the string. Every place where a user-given name becomes a path goes through it. I am not using fs::u8path, because it is deprecated. A matching PadTekst turns paths back into UTF-8 for error messages, so Fout names the file the way the user typed it.

Standard output, the "-" case, needs no path at all. The messages in Open and Sla keep using the original string. The arguments must also arrive as UTF-8 in the first place, so main on Windows becomes wmain and converts argv. A test should open and save a file with a non-ASCII name and check that the error text shows that name intact.